The bash completion script lists the values it offers for --eol and --indent as literal words. Nothing ties those words to the tables the program actually accepts. If a line ending is added or renamed, or the number of indent levels changes, completion silently goes stale and offers wrong or missing choices. I want the command-line tests to fail whenever the completion's word lists for these two options differ from what the program accepts.

The command-line test suite already runs the binary for help, version and guards such as the COBOL column check. Nothing in it looks at the completion script. The accepted values live in output/Choices.h: kLineEndings, whose entries carry a name, and kLevelCount, with levels running from 0 up to one below that count. The completion script hardcodes its own copy of both. I will add a test, completionOffersTheTables, that reads the script through a QUIPSTACK_COMPLETION path macro. The build probably has to supply that macro, so it still needs wiring. The test pulls the quoted word list out of the compgen -W "..." that follows each option's case label and compares it with the lists built from the tables.

I am checking the script's text rather than running bash with COMP_WORDS. Running bash would need a shell on the test machine and would be more fragile, and the tables are the thing to pin down. The regex expects the option, then ")", then the compgen on the next line. If the script's layout changes, the match is empty, split gives a single empty string, and the comparison fails, which is the correct outcome. The comparison is order-sensitive, so the script must list the words in table order. For --indent the test expects the decimal strings 0 through kLevelCount − 1. If the file fails to open, QVERIFY stops the test.